Several test suites each carry their own copy of a helper that counts folder measurements, plus identical per-test setup that clears the size cache and measurement hooks. Duplication invites drift and forgotten resets. Tests should share one helper and consistent reset behaviour.

Today the system-scanners test, the scanner test, the node/big-files test and the disk-usage test each define `init` to call `SizeCache::reset()` and `cleanup` to clear `DiskUsage::setTestHooks`. Three of them also either define an identical anonymous-namespace `countMeasurements()` or inline the same shared atomic counter and hook lambda. `ScannerTest::runMeasuresAFolderOnce` hand-writes a variant whose hook returns 8 KiB instead of `std::nullopt`. Any fix to one copy has to be repeated in the others.

I want one shared test header whose `countMeasurements` takes an optional size to report, so the 8 KiB case becomes a one-liner. The per-suite `init`/`cleanup` slots then go too. The reset probably has to happen centrally for every test function, and I need to check that it runs both before and after each one. `ScannerTest::cleanup` also reset `Clock::set(std::nullopt)`, so the shared reset must cover the clock as well, or that suite keeps its own cleanup. A test should confirm that hooks and cache state do not leak between test functions.